The board is moving behind a proper interface: its squares, side to move and evaluation are no longer public fields, players are a typed value instead of 0 and 1, and moves are played through the board itself. The threat-board tests still poke the raw square array, call the free move and evaluation functions, and pass integer players, so they no longer build. They need to follow the new board interface. They must keep checking the same things: the threat board matches a fresh square scan after every move and undo, and named shapes and fives are recognised.

The tests use the board in three ways. differenceFromBoard clones the board, sets SQ_SIDE on every empty square of the clone, and runs evaluateAll on it. If that finds a five for the side to move, the lists are short and the comparison is skipped. Otherwise it walks every square, checking emptiness against the threat board, folding STONE_KEYS into a key by stoneOwner of the square flags, and comparing scanCodes and the playerMoves fact lists. The game replay test advances the board with the free makeMove. The shape, five-line and double-four tests build positions by writing PLAYER1_STONE or PLAYER0_STONE straight into board->squares.

With the board's storage made private, none of that compiles. Most reads have public replacements. Emptiness comes from board.isEmpty(s). The owner comes from board.stoneAt(s), and playerIndex turns that back into the 0 or 1 that STONE_KEYS is indexed by. Moving is board.play(s). playerMoves now takes a Player, so the integer loop over players in the fact comparison needs a conversion at the call; the threat board's own moves(player) still takes an int. That mismatch is why the loop index stays an int.

Two things the public interface should not offer: raw writes to square bytes, and re-running full evaluation on a board whose flags were edited by hand. The tests need both. The SQ_SIDE trick marks every empty square as belonging to the side to move before evaluating. The shape tests place stones without any bookkeeping, then hand the board to threatBoardOf. I could rebuild those positions from a stone list through the board's own construction path instead, the way the candidate tests now do with fromStones. That would change what the shape tests exercise, though, and the SQ_SIDE marking has no public form at all. So I'll keep these as deliberate surgery through a test-only header, which makes the backdoor explicit and keeps it out of production code. differenceFromBoard takes a reference to the clone's square bytes, so it is fetched once. The evaluation that stops the comparison short goes through the same test-only route, and the early return on a five stays.

One thing to keep in mind: the surgery writes set flags without updating any stone count. The old code in these tests never incremented stoneCount either, so behaviour there is unchanged. Still, I should glance at whether threatBoardOf reads a count or only the flags. The replay test now uses play, which does its own bookkeeping, just as makeMove did. Where scanCodes and the emptiness check read the original board rather than the judged clone, that stays as it is.

The double-four test's second stone loop no longer fits on one line with the longer expression, so it splits. Other files in the project are being moved over the same way: the candidate tests, the exact-tree rules, the position-file fuzzer. This file only has to agree with the accessors they use.

What the tests pin down should not move at all. The threat board must agree, after each move and each undo, with a from-scratch scan on emptiness, key, codes and every move list. Named shapes must get their move class, and fives must be found on every line kind. If any expectation needs to change to get this building, something in the conversion is wrong, most likely the player index mapping in the key or in the fact comparison.